Committing a transaction edit writes every byte of the new transaction buffer twice: once to clear it, and again to copy the real content in. On large transactions, and in the edit fuzzer that commits over and over, this is wasted memory traffic. The commit should fill the new buffer in a single pass, with the same result.

Right now `commit()` computes `new_length`, then calls `resize(new_length + 1)` inside the `bad_alloc` guard. That zero-fills the whole buffer. The loop then overwrites it with `std::copy`: the unchanged gap before each piece, then the piece text, then the tail after the last piece. The only byte whose zero is actually needed is the spare byte after the transaction. I want to keep allocating up front, so nothing of the old transaction is released before the memory exists. So I switch to `reserve(new_length + 1)` inside the same try block and build the buffer by appending with `insert`. The trailing 0 goes on with an explicit `push_back`. If `new_length` is exact, none of these appends reallocates or throws. That keeps the failure point where it is now.

The old code skipped the gap copy when `piece.start > from` was false and skipped the tail when `old_length > from` was false. An empty range in `insert` does nothing, so I drop those checks. This holds only if a piece never starts before the end of the previous one, meaning pieces are probably sorted and non-overlapping. I need to confirm that where the pieces are built, because a reversed range would be undefined behaviour. A test should check that the committed bytes match the expected text, including the final zero, and that the buffer's size is exactly `new_length + 1`. The fuzzer's save-and-compare against `current_bytes()` already checks the content.